When the old file is saved over in place, room for the new contents is reserved first, so that a full disk refuses before anything is copied. On systems where the file system cannot reserve room and the reservation call is missing or filtered (sandboxes, old or emulated kernels), or where the old file is open write-only, the reservation fails outright and the save cannot go ahead. The save should work there too, still refusing early on a full disk. Also, a commit that succeeds can leave a stale error code behind, and a link in place of the folder is reported oddly.

Today `reserve` first asks `fallocate` with `FALLOC_FL_KEEP_SIZE`. On `EOPNOTSUPP` or `ENOSYS` it falls back to `posix_fallocate`, which lengthens the file, and `takeBackReservation` undoes that on failure. The C library's `posix_fallocate` only writes the room out itself when the system call answers "not supported". When the call does not exist at all, or is filtered by a sandbox, it hands back `ENOSYS`. Its fallback also reads the blocks it fills so it can leave data alone, so on a write-only descriptor it fails with `EBADF`. In both cases `reserve` gives up, even though writing the room out by hand would work.

So I add a local helper, `writeRoomOut`, that does what the library does and is called only for those two answers. It takes the block size from `fstat` (4096 if `st_blksize` is not positive) and steps through the file block by block up to `length`. Inside the old length, it reads one byte at each block start. A non-zero byte means the block holds data, so it is skipped; a zero byte or a short read gets a zero written in its place, which changes nothing that could be read. Past the old length, each block start gets a zero byte. Because the steps start at block boundaries, the last partial block could be missed, so a final zero at `length - 1` sets the new length. A `pwrite` that does not return 1 gives back `errno`, or `ENOSPC` if `errno` is zero, so a full disk still reads as a refusal. I do not add a second path with `ftruncate` plus writes, because the library's own way is the one the comment above `reserve` already relies on, and its added length is taken back the same way.

The write-only case needs care. Without read access I cannot tell holes from data inside the old length, so the loop starts at the first block boundary at or after `oldLength` and fills only the extension. The holes inside the old file then stay unreserved. That is weaker than the library's fill, but it is the most that can be done without overwriting data. I update the comment on `reserve` to say when the room is written out here.

The second part is in `stillLeadsToFolder`. The code that opens the parent folder moves into `folderNow`, because it is really one step: open "/" or "." directly, or else walk again and `openat` with `O_NOFOLLOW`. The old inline version set `errorNumber_ = errno` after `openat` even when the open succeeded, so a stale `errno` could stick. It also never set `errorNumber_` when opening "/" or "." failed. `folderNow` sets it only on failure, and in both branches. It maps `ELOOP` to `ENOTDIR`, since a link where a folder should be is, to the caller, simply not a folder.

`errorNumber_` may still hold a value left over from the first attempt, probably `EISDIR` from a trailing "..", when the walk below then succeeds. So both `Commit::Done` returns now clear `errorNumber_` to 0, so callers do not see an error after a successful commit. `folderNow` also has to be declared in the class header next to `walkAgain`.

Tests should check that a successful commit leaves the error number at 0, including through the path that ends in "..". They should also check that a symbolic link standing where the parent folder was yields `ENOTDIR`. For the reservation, a test should run the save with `fallocate` made to fail with `ENOSYS`, probably by filtering it, and confirm that the old file keeps its bytes and length when the disk fills. A file opened write-only should get its extension written and be shrunk back on failure.